The app coordinator tests build a real index coordinator, and it falls back to real inotify watchers on the test machine's disk. Tests should be able to swap in controllable, in-process change watchers so that index behaviour stays deterministic and doesn't depend on the host filesystem.

Right now AppEnvironment carries the main queue, clock, timers, queue factory and settings, but nothing for the index's change watchers. So AppCoordinator::makeIndexCoordinator hands IndexCoordinator::Dependencies only those values plus the live-delta queue, and the index coordinator presumably ends up with inotify. In the AppFixture that means a test quietly watches the real disk. Everything else in the fixture already uses a fake (ManualClock, ManualMainQueue, ManualSerialQueue, InMemorySettingsStore), so the watchers are the odd one out. I'm adding a ChangeWatcherFactory field, indexWatchers, to AppEnvironment, documented as using inotify when it's empty. AppCoordinator passes it through as the third trailing Dependencies field, with the two fields in between left defaulted. That keeps production behaviour the same, because nothing sets the field there.

In the fixture I'm keeping a ManualChangeWatchers member next to the other fakes and assigning its factory() to env.indexWatchers. The member has to live on the fixture, not as a temporary, so tests can drive it later. I still need to confirm the order of the Dependencies fields so that the two empty braces really fill the slots ahead of the watcher factory. A test should make sure that building the index coordinator through the fixture uses the manual watchers rather than inotify.